Numbered and bulleted lists in imported RTF come in as plain paragraphs. The reader throws away the list table and list override table, and it ignores `\ls` and `\ilvl` on paragraphs. Paragraphs in a list should carry a number style that matches their list level's format (decimal, letter, bullet). That way the document's lists survive the import.

Right now `destination()` sends every list-related destination to `skip()`. That covers `\listtable`, `\list`, `\listlevel` and `\listoverride`. In `parProperty()`, `ListOverride` and `ListLevelNr` fall through to a bare return, so the paragraph state never records anything about the list. To keep lists, I need to remember each list's id and the per-level `\levelnfc` values, up to nine levels. I also need to map each override's `\ls` number to a list id. Both tables are per-document, so they belong on the reader next to `FStyleNrMap` and get cleared in `reset()`. I'm putting the list handling in its own source file and declaring four private helpers: a collection accessor, a destination handler, a property handler, and a lookup from (ls, ilvl) to a number style id.

Five groups still get skipped: the three `Pn` destinations, `\listname` and `\leveltext`. The list-related destinations skip too unless my handler accepts them, so no text leaks into the body. Paragraphs only pick up `ListOverride` and `ListLevel` outside style entries, with the level clamped to 0–8. An `\ls` with no matching override must leave the paragraph with no number style, and `\pard` must reset it. The test should check decimal, lowercase letter on level 1, bullet, an unknown `\ls9`, and a plain paragraph after `\pard`.